The view feedback tests are brittle. They check rubber-band rectangles and ghost circles by scanning hand-picked pixel windows against magic coordinates, and they assume a fixed view scale. The scroll-bar check sits in the application tests and re-derives the step formula instead of checking what moves on screen. They also need to follow the current document API: edits now carry an undo name, and layer options and extents come from the document's layers.

I want tests that state the behaviour directly. A ghost circle should cover exactly the node it stands for. Scroll bars should move the drawn network by their step and stop at the network's extent.

Right now `ShapesInvertWhatIsBeneathAndTwoDrawingsCancel` first asserts that the scale is 100. It then finds the rectangle's outline by looping over x from -130 to -10 and y from -60 to 60, tracking black pixels, and expects the right edge at -21 and the bottom at -49. It adds spot checks for white pixels just outside the corners. `CirclesAreEighteenUnitsAcross` does the same for a circle of radius 9, with hard-coded bounds of 91..108 and 92..109. Both tests copy the drawing arithmetic into the test. If a node size changes, they break even though nothing is wrong on screen. The scroll-bar test in the app suite has the same problem: it recomputes `floor(page * 0.1 + 0.5) / scale` and compares `viewCenter` with a tolerance, which says nothing about the picture.

My plan is a small helper that returns the bounding box of pixels that differ between two frames, or of the non-white pixels when there is no reference frame. For the rectangle, I keep a copy of the frame with the line drawn. Then the change the rectangle makes is a single box, `QRect(QPoint(80, 100), QPoint(179, 199))` in image pixels. That replaces the scan and the corner spot checks, since anything outside the box would widen it. I keep the two dash checks, because they describe where the dashes start, and I drop the scale assertion.

For the circle, I stop asserting numbers. I take node b's ink from the clean frame, in the part right of centre (x from 250, 150 wide, full 300 high), and assert that it is not empty, so the test cannot pass on nothing. Then I draw `XorCircle` at `b->position()` with the node radius constant from the draw sizes header and expect the changed box to equal the node's box. That pins the real promise, that the ghost lies exactly over the node, and it survives any change to node size that keeps the two in step.

The scroll test moves into this suite and works on the offscreen image. I set scale 320 and centre on node a. At that scale a single step is an exact binary fraction of a mile, so rounding cannot shift the image by a stray pixel. One single-step add on each bar should translate the ink box by minus each bar's `singleStep()`. Then I drive the horizontal bar to its maximum. Node b, at the east end, must be inside the 400-pixel window, with its right edge no further in than two node radii plus 27 of margin. A page step at the end must leave the image byte-identical and the value at the maximum. That covers clamping at the extent, which the old test never reached. The old test goes from the app suite together with its `ScrollBarState` checks.

Other things have to change too. `editObjects` now takes an undo name first, so the incremental-redraw checks pass "Edit". The layer test switches from `documentRenderOptions`/`documentExtent` to `layerRenderOptions(documentLayers(doc), …)` and `layerExtent(documentLayers(doc), …)`, with the include moved from `view/layers.h` to `view/documentlayers.h`. The assertions stay the same: no bitmap, the tiger set once loaded, printing passed through, and the extent widened only while the layer is visible.

Edge cases I want the tests to cover: the box helper must compare against the right reference, or the line would be counted as part of the rectangle. Node detection has to pick the region that contains only b. And the end-of-scroll check must compare whole images, not just bar values, so a redraw that drifts is caught.